With a large sample window, a plot fed a steady stream of rows repaints all of itself for every small batch that arrives: every series is decimated across every pixel column again, and all the axes, labels and legend are redrawn. The cost of each frame therefore grows with the window and the widget's size, and a fast device makes the plot use far more CPU than it needs to. When only a few new rows arrive, only the newest part of the plot should be redrawn. The result must look exactly the same as a full repaint would.

Today, every time rows are appended, the page calls `update()` on the view, and `paintEvent` redraws the whole widget. For the sample-number axis with more than two rows per pixel, `DrawSeries` places its column edges at fractional positions (`x0 + (c - 0.5) * perColumn`) that depend on `x0`. Since `x0` slides with every row, every column's contents shift on each frame, so no pixel already drawn can be kept. On top of that, `YRange` pads the data range by 5%, so the scale changes with every new extreme. And each paint measures text again: the left margin, `LegendWidth` over every name, and the tick label width. The cause, then, is that nothing on screen stays valid from one frame to the next.

To make old pixels reusable, I'll tie columns to absolute row numbers. Pixel column i holds rows from (firstColumn + i) * rowsPerColumn, where rowsPerColumn is the window divided by the area width, rounded up. A new row then only touches the newest column. When the window is full, the view moves on by whole columns, which I can handle with `scroll()` on the plot area plus a repaint of the sample axis beneath it. One side effect to note is that the first column may hold a few rows more than the window. I'll record this decision in the header. I'm not pursuing an offscreen pixmap here: `scroll()` already gives me pixel reuse, and the real problem is that column content is unstable. Point-to-point drawing and the time axis keep doing whole frames, because there the geometry still moves with every row.

A partial repaint has to match a whole one, so what each column draws may depend only on that column and the one before it. The polyline that chose "the end nearer the line so far" breaks that rule. I'll replace it with one vertical stroke per column, extended to reach the previous column's span, or with a bridging line when empty columns lie between. The y range is rounded outward to a round step, using the tick logic factored out as `RoundStep`, so the scale changes only when values cross a step. Text widths are measured once in `Measure`, and again when the names change or on `FontChange`.

A new `RowsAdded` decides how much to repaint. If any of the following holds, it falls back to a full `update()`: nothing has been painted yet; there are no fixed columns; rowsPerColumn, the area or the y range differs from what was last painted; the end has gone backwards; or the columns have moved by at least the area's width. Otherwise it scrolls as needed and repaints from the column before the first new row up to the one after the last, plus the first two columns, since rows leaving the window change the first column. It does nothing while paused or hidden. `paintEvent` records the frame it painted only if it covered the whole widget or matched the previous frame. If a partial paint arrives for a different frame, it requests a full repaint. It draws columns separately for each rectangle of the region, since the newest columns and the first one lie far apart, and it skips axis labels and the legend outside the dirty region.

Elsewhere, the page calls `RowsAdded` in place of `update()`, and the header declares the new `View` fields, with an `operator==`. The status label's text changes several times a second. Its size policy should stop that from triggering relayouts, which would otherwise probably cause full repaints.

A test should fill the window, then feed many small batches that push the columns along. It should count paint events and check that none of them covered the entire plot area. Finally, it should compare the pixels on screen with a fresh grab of the view's plot area, and require them to be identical.